Starting a child process is written out twice: once in `RunProcess` and once in `CWatchedProcess::Start`. Each copy builds the argument and environment vectors, forks, and waits for the child to report whether exec succeeded. The two copies have already drifted in ordering and in comments, so a fix to one is easy to miss in the other. I want a single spawning path that both callers share. Exec failures, fork failures and pipe failures should reach the caller with the same errno as today, and a child that never reaches exec should still be reaped.

Today both `RunProcess` and `CWatchedProcess::Start` open a close-on-exec report pipe with `pipe2`. Each wraps both ends in `FileDescriptor`, builds `ArgumentVector`s for arguments and environment, and fills `program`, `argv`, `envp` and `errorReportFd` in a `ChildPlan`. Each then forks, runs `RunChild` in the child, and closes the parent's write end. Finally each blocks in `ReadExecError` until the child either execs, which closes the pipe, or writes its errno. On a nonzero errno they reap with `WaitForExit` and fail. The only real difference between them is the caller-specific part of the plan: stdin, output, process group and broken-pipe handling. The failure reporting also differs: one path returns `Failed(errno, started)`, the other sets `*error` and returns false.

I'll pull the common part into one helper in the anonymous namespace. It takes the options and the caller's partly filled plan, fills in the rest, and forks. It returns the pid, or -1 with `*error` set and any forked child already reaped. Each caller keeps only what belongs to it. `RunProcess` sets `stdinFd` and `ownProcessGroup`, then maps a negative pid to `Failed(error, started)`. `CWatchedProcess::Start` sets stdin, output and `ignoreBrokenPipe`, and returns false. Passing the plan in, instead of a set of flags, leaves `ChildPlan` as the single description of the child's descriptors. That way the helper doesn't have to know about every field.

The order of events changes slightly. In `RunProcess`, the parent's `setpgid(pid, pid)` and the close of `childInput` now come after the exec report has been read, not before it. The existing comment already allows for `setpgid` failing harmlessly once the child has done it itself and exec'd. Now that is the usual case, and the call still runs before `Supervise` and any kill. The group therefore still exists before anything signals it. In `Start`, the parent's copies of `input` and `outputWrite` are no longer reset right after fork. They stay open while the exec report is read and close with their owners afterwards. That needs a check: nothing between fork and the end of `Start` should wait for end of file on the output pipe while the parent still holds the write end. On the exec-failure path, the child is reaped inside the helper and the descriptors close by RAII on return, so nothing leaks.

There is one lifetime detail. The argument and environment vectors now live in the helper's frame, so once it returns, `plan.argv` and `plan.envp` point at freed storage. Only the forked child uses them, and it uses them before the helper returns. Neither caller reads the plan afterwards. I'll leave it that way, but nobody should start using the plan after the call.

The fork-failure path in the helper sets `*error` from errno and returns without reaping, because no child exists. The pipe failure is handled the same way. `Start` passes its own `error` pointer straight through, so the caller's contract stays as it is. `started` in `Start` is still taken just before the spawn. It is now measured before the report pipe is opened and the vectors are built rather than just before fork, which may shift it by a few milliseconds. That looks harmless.

Tests should pin down three behaviours. A program that does not exist must fail with its exec errno, through both `RunProcess` and `CWatchedProcess::Start`, and leave no zombie. A normal run must still capture output and exit status. A timeout in `RunProcess` must still kill the whole process group. The end-to-end shutdown journal test, which now waits for the abort-shutdown line, should still pass unchanged through the new spawn path.